The sweep CSV export writes Γ angles with a plain arg-times-constant conversion. For a zero reflection that can come out as −0° or ±180°. The feed command's JSON output already prints 0 in those cases. Every output should write the same, clean angle for the same Γ.

In SweepCsv I convert the load and input Γ angles with std::arg times a local kRadToDeg. When |Γ| is 0, std::arg works from atan2 of the signed zero parts, so the CSV can show −0, 180 or −180 for a perfect match. The feed command has its own AngleDegrees helper that returns 0 for |Γ| = 0 and adds 0.0 so it never yields −0. The plot's ReflectionText does the bare arg conversion too. The three outputs therefore disagree on the same point.

I don't want to copy that helper into a third place. Instead I move AngleDegrees into feedline next to GammaAgainst, built on rf::kDegreesPerRadian, and call it from the CSV, the command and the plot label. Then the local kRadToDeg in this file has no use and goes away. The plot keeps its own alias for other uses. A test should pin a CSV row for Γ = 0, including negative-zero parts, to show 0 and never −0 or ±180. It should also check that a nonzero Γ keeps the same angle it had before.